Naming in the library and its tests does not follow one rule. Some members and flag constants are lowercase (the find flags `ffHidden` and `ffDirs`, the file open modes such as `fmRead`, the directory entry fields, the test fixtures' `dir` member), while most of the code uses PascalCase. Callers have to remember which style each name uses, and readers trip over the mix. I want every such name in PascalCase: flags as `FfHidden`, `FfDirs`, `FmRead` and so on. Behaviour must stay exactly the same, and the existing tests should keep passing.

Right now `lFindFile` exposes its option bits as `ffHidden` and `ffDirs`, and `lFile` exposes its modes as `fmRead`, `fmOpen`, `fmCreate`, `fmWrite`, `fmPreLoad` and `fmNormal`. Inside `lFindFile::Search`, the directory entry's fields are read as `entry.name`, `entry.size` and `entry.attributes`. Meanwhile the class's own members are `Name`, `Size`, `Attributes`, `Flags`, `Mask`, `Dir`, `SubDir`, `LastError` and `ErrorText`, so two conventions sit side by side. The tests carry the same split. Each fixture holds a `testsupport::TempDir dir`, and the table-driven cases use structs with lowercase fields like `content`, `lines`, `name` and `reason`.

There is no bug. The need is consistency. I am applying one rule, PascalCase for members, fields and named constants, everywhere at once, so nobody has to keep both styles in mind. A plain rename keeps every value and every code path as it is. The visibility test in `Search` stays the same expression, just with the new names: `(Attributes & AttrHidden) == 0 || (Flags & FfHidden) != 0`, and the directory skip via `IsDotEntry(Name) || (Flags & FfDirs) == 0`.

I considered keeping the old constant names as aliases next to the new ones. Since the rename reaches every caller I know of in one go, aliases would only keep the inconsistency alive. The cleaner choice is to rename at the definition and fix every use site. Any call site I miss will fail to compile, which is the signal I want. I still need to search the rest of the project for `ff`, `fm` and the lowercase entry fields, since the library itself probably uses the open modes in places besides the tests.

Renaming the fixture member `dir` to `Dir` in the find-file tests needs a careful look, because `lFindFile` also has a `Dir` member. In `ResultFields`, the unqualified `Dir.Path()` resolves to the fixture's `TempDir`, while `find.Dir.CStr()` is qualified through the object and still means the search's directory string. So the two don't clash, but the line now reads the same word in two meanings, and I'll check that it still compiles to the intended comparison. The fixture class `LFindFile` and the library class `lFindFile` differ only by case, as before.

A similar conflict shows up in the config tests. There, the sample structs are named `Settings` and `Extras`, and the fixture's lowercase `settings` member will probably become `Settings` under the same rule. That would shadow the type name, so I'm renaming the structs to `SampleSettings` and `SampleExtras`. This keeps the member rename clean and makes it clearer that these are fixtures, not the program's real settings. The file tests' `Path` helper and `Lines` helper just switch from `dir` to `Dir`. The local constants `ReadMode` and `ReplaceMode` are built from the renamed `Fm` bits, while `SettingsWriteMode` and `LogMode` stay raw numbers.

No new test is needed, because behaviour must not change. The existing tests already pin it down. `FlagsChooseHiddenEntriesAndDirectories` covers each combination of `FfHidden` and `FfDirs`, including that "." and ".." never appear. The empty- and missing-directory tests cover the error modes and the fatal exit. The file tests cover the open modes with and without `FmPreLoad`. If all of these build and pass unchanged apart from names, the rename has done its job.